When printing the result sheet to a PDF file fails, the error message names only the file: "ファイル "…" に印刷できませんでした。" The user is not told why, so a full disk or a write error looks the same as any other failure, and they cannot tell what to fix. When the system knows why the PDF file could not be written whole (for example "ディスクがいっぱいです"), the message should include that reason. The table printing path from the deck choice screen should behave the same way.

Today ResultWindow::PrintOnChosenPrinter keeps a bool from PrintSheet and, on false, shows PrintFailureText(printer). That text carries only the printer or file name. PrintSheet delegates to PrintReplacingPdfFile, which writes a temporary file through ReplacingFile. When it catches a FileError, or when painting fails or the PDF is cut short, it returns false and the cause is lost. The PDF writer reports nothing about a failed write itself, so the reason has to come from the file side: FileError::Reason, or from asking the ReplacingFile why the file is incomplete.

I considered a separate error out-parameter, but a small PrintOutcome struct (printed plus reason) returned by PrintReplacingPdfFile, PrintSheet and PrintTablePage keeps all three callers consistent. PrintFailureText takes the reason with an empty default and appends it in parentheses only when it is non-empty. Ordinary printers and non-PDF output return an empty reason, so their message does not change. In this file I hold a PrintOutcome instead of the bool, test outcome.printed, and pass outcome.reason along. While I'm here I wrap the file in namespace korvane. Then FitResultWindow no longer needs its korvane:: qualifier, and the class definitions sit inside the namespace. The closeEvent comment gets a plainer wording. DeckTableOutput's PrintTable needs the same caller update.

Tests should pin down three things. PrintFailureText with an empty reason yields exactly the old text. With a reason, the reason is appended in parentheses. A failed PDF write produces printed false with the reason filled in, and the old file is left in place.